Code that only needs the match result types (Position, no_match, NearestMatch, no_distance) has to include the driver header. That pulls in the whole threaded driver and its dependencies. These shared result types should be usable on their own, without depending on the driver.

At the moment the driver header defines Position, no_match, no_distance and the NearestMatch struct alongside the threaded driving code. Another file, probably the kernel or candidate-index side, includes "engine/driver.hpp" only to get those types. That couples a lower layer to the driver and risks include cycles if the driver ever includes that file. I could forward-declare NearestMatch, but Position and the constants are aliases and constexpr values, so they have to be visible. I am moving them into their own header, engine/match_result.hpp. The driver includes it, so existing users of the driver keep the same names in the mendseqs namespace.

The other file switches its include to the new header. I still need to check whether it used anything else from the driver header. The definitions move as they are: the same defaults, the defaulted operator==, and the indel-distance comment. Nothing should change behaviour. A compile of each header on its own, plus the existing NearestMatch equality and default-value tests, would pin this down.